Several dialogs (comments, plot settings, scale, curve) each carry their own copy of the same rule: a number field is filled with the stored value's "%g" text, and on Apply or Accept a field that still shows exactly that text gives back the stored value, so six-digit rounding never moves a value the user did not touch. The copies already differ in names and shape, and the curve dialog writes the rule out inline. I want one shared behaviour for all of them, so that a fix in one place reaches every dialog and none can drift.

Today the comments and plot-settings dialogs each define gText and fieldValue in an anonymous namespace. The scale dialog has the same pair as shownAs and valueOf. The curve dialog has only shownAs, and in applyButton it compares LineEdit_1's text against it by hand before parsing. All of them build the text with rxAppendG and read edited text with rxAtof, narrowed with rxNarrow. The logic is identical, but it lives in four places with three sets of names.

I plan to put the pair in a new dialogs header as rxFieldText(float) and rxFieldValue(const QLineEdit*, float stored), include it in each dialog, and delete the local copies. Putting it in a dialogs-level header, rather than extending the model's number-text helpers, seems right: rxFieldValue takes a QLineEdit, and the model code probably should not depend on widgets. In the comments file the anonymous namespace ends up empty. I will leave it for now, but it could simply go. After the move, the includes of RxNumberText.h and <string_view> in these dialogs may no longer be needed. That needs a look rather than an assumption.

The one change in behaviour is in the curve dialog. It used to skip setPatternLength entirely when the field was untouched. Now it always calls setPatternLength, with the stored length in the untouched case. The comment there says the curve refuses a length not above 0. That should make re-setting the current value a no-op, but I need to check that setPatternLength has no other side effect, such as marking the document modified. The scale dialog's setVisibles also uses the helper to decide whether the log checkboxes are enabled, and that keeps working the same way.

A test should cover three cases. An untouched field returns the stored float exactly, even when %g would round it, for example a large coordinate. Edited text is parsed as typed. Non-numeric text reads as 0. A dialog-level check should show that applying the curve dialog without edits leaves the pattern length bit-identical.